Running `tabula-repair upgrade` on a table that is already at the current format version still makes a backup copy of its files. It then reports that the table is current and aborts. An upgrade that does nothing should leave no backup behind, so repeated runs don't pile up useless copies.

Today `Run` in the repair tool backs up the table files whenever the run is not verify-only and `--no-backup` isn't given. It does this before it knows whether the upgrade will do anything. The "already at the highest table version" message comes later, so every no-op upgrade still leaves a backup directory. The existing test hides this by passing `--no-backup` on the second run. Before the backup step, I'll read the raw data header straight from the `.DAT` file with an `ifstream` and decode it into a `TDataHeader`. I'll treat the table as current when `FormatVersion` is at least `kDataFormatVersion`. I can't open it through the engine for this, because the engine opens nothing but the current version. If the read or the decode fails, the backup still happens, which is the cautious outcome. Only `upgrade` is checked.

The test's second upgrade run will drop `--no-backup`. It should pin down exit code 0 and the same "already at 3.00" message. It should also check that `Backups()` still holds exactly one entry, the one from the first, real upgrade. Separately, `tabula-info` gets an early header check for older-format tables. Unless it is verifying or filtering, it prints the header, and it points users to `tabula-repair upgrade`. That means `PrintHeader` has to take a header and a file name instead of a `TDataFile`.